The stacked search field only gets its placeholder and text right at construction. If it is built before any drive exists, it keeps showing the plain "Search" placeholder after drives arrive. It does not pick up a change of selected drive either, so its "Search <drive>..." wording goes stale. It also ignores search text that is set or cleared on the store elsewhere. The field should follow the store the way the popover's own search field does: name the selected drive once there is one, and mirror the store's search text as it changes.

Today the MaterialTextField constructor sets the caller's placeholder only when store.drives() is empty, caps the field at 25 high and adds it to the layout. After that nothing ties it to the store. A field made with no drives therefore keeps "Search" forever. A field made with a drive keeps naming whichever drive was selected at construction, and text set on the store from outside never appears in it. The inner field is a BorderlessTextField, which probably already has a refresh() that reads the store and recomputes the placeholder and text. That is how the popover's own field stays current.

I could recompute inside MaterialTextField with its own slot. Reusing BorderlessTextField::refresh is simpler, though, and it keeps the two fields' rules identical. So I connect the store's drivesChanged, selectedDriveIndexChanged and searchTextChanged to field_'s refresh. Because the receiver is field_, the connections drop when the widget dies, which matters for the short-lived fields in the tests. The header comment should say the field shows the given placeholder until there is a drive to name and follows the drives and search text after that.

The edge cases are the transitions. With no drives the placeholder must stay the caller's "Search". Adding a first drive must switch it to "Search Team Files...". Adding a second drive while the selection stays at index 0 must not change it. Moving the selection must rename it. Setting "abc" and then clearing the search text must show up in text() without touching the placeholder. I need to confirm that refresh writes text only when it differs, so that typing in the field, which feeds back through setSearchText, does not move the cursor or recurse.

In the test I wrap the existing stacked-field checks in their own scope so that field is destroyed first. Then I start with no drives and build a field bound to store->searchText() and setSearchText(). I check the plain "Search" placeholder, then run a table of store changes. Each step pins the expected placeholder and text, so every signal is exercised on its own.